The URL-fetching program (pelmar_open_url) gives no help and no feedback today. Any argument problem, including an option like -x, exits silently with 1. It should print its usage on --help or -h and exit 0. An unknown option should exit 2 with the usage on standard error. A missing or bad address should still exit 1, now with the usage on standard error. This matches the other programs of the project.

Today main returns 1 whenever argc is not 2 or argv[1] fails IsWebAddress. It prints nothing, and "--help" counts as just another bad address. Elsewhere in the project the tools are being brought into line. Help anywhere on the line prints the usage to stdout and exits 0. An argument starting with '-' prints the usage to stderr and exits 2. Any other argument error exits 1. I'll add a usage string that states the one GET, the 30-second limit, no redirects and the exit codes. I'll also update the header comment.

Order matters. I scan every argument for --help or -h first, so "-x --help" still shows help. Then I scan for any leading '-', and only then check the count and the address. That way "-x" alone, or an address plus "-v", gives 2 rather than 1. An empty string argument has argv[i][0] equal to '\0', so it is not treated as an option and falls to the address check with code 1. A URL can't begin with '-', so the option test won't catch real addresses. The curl failure paths keep returning 2 with no usage printed. Tests should cover these cases:
- --help or -h exits 0 with output on stdout.
- -x exits 2 with the usage on stderr.
- No arguments, two addresses, or an ftp address each exit 1 with the usage on stderr.
- A valid address still reaches the request.